QuerySpec values go by the bare name "spec" across the query layer: the cache's public fetch, prefetch, refetch and observer calls, the cache entry's stored field, local variables in the router and cursor pager, the observer's accessor, and the helper the cache tests use to build specs. "Spec" is vague and hard to search for in a codebase that has other kinds of specification. I want every QuerySpec named consistently after its type, including the observer's accessor, which should become querySpec(). Behaviour must not change, and the cache tests should read the same way as the code they exercise.

Right now a QuerySpec is called "spec" almost everywhere it appears. QueryCache takes `const QuerySpec& spec` in fetchQuery, ensureQueryData, prefetch, refetch, addObserver and the private obtain. The private Entry struct stores a `spec` member, which stale() reads for `options.staleMs` and startFetch reads for `fetch.isValid()`. CursorPager::fetchPage builds a local `spec`, Router::runPrefetch loops over `spec`, the observer exposes `spec()`, and the model base documents observe() in terms of "spec". The cache test file has its own free helper, `spec(key, path)`, which just forwards to `QuerySpec::get`. Nothing is broken. The problem is that the word is too generic to grep for and does not say which kind of spec it is.

My plan is a pure rename to `querySpec`, applied across the whole layer in one go. A partial rename would leave two names for one concept, and that is worse than the current state. The test helper is part of this. If it kept the name `spec` while the accessor and parameters say `querySpec`, the tests would be the one place still using the old vocabulary. I considered a verb name such as makeSpec for the helper. Matching the type name is more consistent, though, and it reads naturally at call sites like `fetchQuery(querySpec({"jobs"}, "/api/jobs"), ...)`.

In the test file, the helper's definition and every call to it change, and nothing else does. That covers the freshness test, the dedup test with three fetches plus a prefetch, the retry test that takes a copy into `QuerySpec s` and sets `options.retries`, the prefix invalidation setup, invalidation during a fetch, dropping, the session reset tests, the prefetch and ensureQueryData test, and the focus refetch test. The keys, paths, clock advances and expected request counts all stay exactly as they are. `Session_me()` is a separate factory and is not touched.

The main edge case is shadowing. Once a free function, a member accessor and many locals share the name `querySpec`, any scope that declares a local or parameter with that name hides the outer one. In the test file I need to check that no test body declares a variable called `querySpec`. If one did, later calls to the helper in that scope would fail to compile or resolve wrongly. The retry test uses `s`, so it is fine. Inside QueryObserver's own member functions, a local named `querySpec` would hide the new accessor, so those bodies need a look. CursorPager's local variable is free-standing, so it does not collide with anything. The Entry member rename is private to QueryCache, but every read of `entry.spec` in the .cpp has to move with it, including any further into startFetch and runAttempt.

Beyond the files in hand, anything that calls the observer's `spec()` accessor has to switch to `querySpec()`. That probably includes the model base's observe() and views or models that inspect an observer's spec. Code that passes QuerySpec by name to the cache does not care about parameter names, so callers of fetchQuery and prefetch only matter where they happen to use the old helper or accessor. Comments that mention "spec" by name should be updated too, as the model base header's comment is.

Because behaviour does not change, no new test is needed. The existing cache suite is the check: it must compile against the renamed helper and accessor and still pass with the same request counts and results. The pieces worth watching are the retry count, the dedup to one request, the stale-then-refresh path through ensureQueryData, and the epoch check after a 401. Those are what show that the Entry field rename did not drop a read of the stored options or fetch.